Today the framework's document template cannot tell whether a file on disk belongs to its document type. It only knows how to open one. Callers such as the command-line tool need to check a path before opening it, so that a directory, a missing file or a foreign file is rejected cleanly instead of being reported as a damaged project.

Right now CDocTemplate can create documents and open them through OpenDocumentFile, but it has no way to ask "is this file mine?" The knowledge of what a valid header looks like belongs to the document type. In the model that logic is the project-file check, which looks at the device id byte and then at the format major and version. So I am adding a RecognisesFile(path) method on the template. It first uses stat to confirm the path is a regular file. Then it reads up to 64 bytes of the head, builds a throwaway document through documentFactory_, and passes the bytes to that document's RecognisesFile.

Passing the bytes through a fresh document keeps the framework generic. The other option is to have the template parse headers itself, and I don't want that. A short read is fine: the string_view is sized by gcount, so a file smaller than 64 bytes passes only what was actually read.

CDocument needs a RecognisesFile(string_view) virtual. Its default probably returns false. The project document probably overrides it using LooksLikeProjectFile, which needs at least 9 bytes.

Tests should cover:
- a directory
- a nonexistent path
- an empty file
- a file with a wrong first byte
- a valid header